arinc diff sometimes fails to report a duplicate approach key. When the very first approach it walks is a duplicate whose key fields are empty or default, the "is not one approach" complaint never appears. Every duplicate key should be reported once, wherever it falls.

Right now `RunArincDiff` keeps a default-constructed `TApproachDiff previous` and complains about a duplicate only when `!SameKey(a, previous)`. After each pair it copies Airport, ApproachId and Runway into `previous`. On the first pair, though, `previous` still holds whatever a default `TApproachDiff` has, probably empty strings. If the first duplicate's key matches those defaults, `SameKey` says it was already told, and the complaint is silently lost. The "told once" logic needs a real notion of "no previous yet" rather than leaning on default values.

I'll add a `first` flag that forces the complaint on the first pair and is cleared after every callback. Wrapping the key in `std::optional` would also work, but it means reshaping how `previous` is held. The flag is the smallest honest fix and leaves `SameKey` untouched. `previous` is now used only for its key, and I'll note that beside it. A test should feed a duplicate with empty key fields as the first approach and expect exactly one complaint. It should also check that later pairs of the same key stay quiet.